Every calculation currently needs a mutable engine state that the caller creates and passes in. A single sheet therefore can give different results depending on what earlier runs left behind. Tests have to build this state by hand and sometimes seed it with leftover values just to prove that stale data gets cleared. Report writing likewise needs a guard object the caller supplies. The wanted outcome is that a calculation depends only on the sheet, the catalogue and the edition. The damage-over-time and kill-time tests should call the calculation and the report writer with no extra state objects.

Right now both damage-over-time tests in this file declare an EngineState, pass it to Calculate along with the sheet, BlankCatalogue() and Edition::Full, and then read txtResult or txtBowCycleResult from the returned CalculationReport. The kill-time case also builds a FigureGuard only so it can construct a ReportWriter before calling WriteKillTimeLines. This state lives outside the call, which means results can carry over from one run to the next. The rotation test elsewhere shows the risk plainly: it seeds uses per cycle to 99 and checks that they do not survive.

The engine is moving to a pure shape. Calculate takes the sheet, the catalogue and the edition and returns a report. Tests that need the intermediate numbers call ComputeFigures, which returns BuildFigures, and then WriteReport. ReportWriter becomes default-constructible. Refusal changes from a string to an enum compared against Refusal::None. In this file the edits are mechanical. I drop the EngineState declarations and the extra argument at both Calculate call sites, and I drop FigureGuard and construct ReportWriter with no arguments. I keep the tests on Calculate because they only check text boxes. I also add an include for the sentry report texts header. WriteKillTimeLines probably now lives in or is declared through that header, but I should confirm which header declares it.

The expectations themselves stay the same. They cover the bleed and poison block text and visibility at indices 7 and 8, the 12 cycle lines including the 1,200 elite total, and the exact kill-time strings, including the "계산 불가" row. If these still match after the change, that shows removing the state changed no output. Other test files, the benchmark and the form-side RunCalculation, which now takes ShownLists, need the same update.